Loading a video's zones can still fail or misreport when a save happens at the same moment. The names file is first checked by path and then opened, with no lock held where the folder gives none. A save can rename it away in between, so a good file looks missing or gets blamed as corrupt. The zone binary is opened the same way. Reads should open the file that belongs to the one save being read and never stall on a pipe standing in a file's place. Callers that track which folder locks they already hold also need to know that folder for any set of paths, not only for zone files.

Today the header offers lockFilesTogether and openFileTogether, but no way to ask which folder a set of files locks. The editor gets that from zoneFilesLockFolder, which is probably tied to zone files. The read paths work in two steps. zoneFilesHold and loadZonesOfVideo take a name from filesTogetherToRead and then open it with os::openRegularFile or loadXmlDocument. readZoneBinary repeats the same lambda inline. Between the name and the open, a save can swap the files, and openFileTogether's retrying resolve is skipped. I want to declare a general filesTogetherLockFolder that works from the first path, with links followed. It should fail when there are no paths, or with errno when links there do not end, so that callers can tell "unknown" apart from an empty string meaning the working folder. I also want openRegularFileTogether to wrap openFileTogether around os::openRegularFile and report the path last tried and the FileKind found, so the three callers share one body.

In the editor, the names file is then parsed from the opened stream. Failing to open it is reported only when errno is not ENOENT, what was found is not a folder, and a file still stands there. Tests should check that a missing file gives a null stream with ENOENT and an empty or last-tried path, that a FIFO yields its kind without blocking, and that the lock folder follows a symlinked first path.